When the user cancels a scan or a device search, but the scanning helper still finishes well after the cancel, the result is handled inconsistently. A search that completes late is thrown away. A scan that completes late can still slip through if it finished before the picture was built. A cancel should always win. Whatever arrives after it must be dropped, both calls must report a cancel, and no helper process should be left behind.

Today the rule is split across two places. `runSession` turns a good ending into `kCancelled` only for `Kind::ListDevices` when the session saw a cancel. `acquireImage` does its own check: inside the worker it polls the cancel descriptor after building the picture and unloads the image if the descriptor is readable. `runAside` already tracks a `cancelled` flag on the main-thread path but keeps it local and returns nothing. I want one decision point. `runAside` should return whether the user cancelled before the work ended, and each caller should drop a good result when that is true: `devices` and `acquireImage` alike. That lets `runSession` stop special-casing listings, and it lets the poll inside the worker go away.

To test it, the fake scanner needs a mode that answers well only after it has received the cancel. For a listing it sends a device and then Finished. For a scan it sends its frame, waits for the cancel, and then sends Finished. The progress handler refuses at once. The test should pin down several things. `acquireImage` returns `kCancelled` and leaves the image null. `devices` returns an empty list and sets the result to `kCancelled`. `TWAIN_SelectImageSource` returns `kCancelled`. The UI gets no calls, and no fake_scanner child is left running.